Importing points from a CSV file is slow for large files, and the whole file has to be read into a list before anything is stored. The import should run in the background, storing points one at a time as they are read, so files of any size work. It must stay all-or-nothing: if the user cancels, or a bad row turns up partway through, the register must be left exactly as it was. Existing points should still be updated by tag and new ones added. Bulk imports through the list-based call should also get faster.

Today `importPoints` opens a `Transaction` and, for each point, calls `pointByTag` and then either `writePoint` or `insertPoint`. Those helpers probably prepare their SQL afresh on every call, so a large import spends more time preparing statements than storing rows. The call also takes a complete `QList`, so a caller reading a file has to hold every point in memory before the first one is written. Cancelling only works before the call starts.

I want an incremental import object. Its constructor opens the transaction and prepares three statements once: a select of the id by tag, an insert built from `pointColumns()` with one `?` per column, and an update with `col = ?` for each column plus a final `WHERE id = ?`. `store(p)` runs `checkTexts`, looks up the tag, and calls `finish()` on the select so its cursor is released before the write. It then binds every `pointFields()` value in order, and on an update binds the id at the next index. For a new row it calls `insertHistory` with `lastInsertId()`. `commit()` ends the transaction. If the object is destroyed first, the owned `Transaction` rolls back. This also covers a prepare failure in the constructor: `fail` probably throws, and the already-built transaction member is then destroyed. `importPoints` becomes a thin loop over this object, so there is one code path. The binding assumes `pointFields()` and `pointColumns()` have the same order and length, which I need to confirm.

For the header, `Transaction` is private and currently declared later. It has to be forward-declared before the new public nested class so the `unique_ptr<Transaction>` member compiles. The statements go behind a forward-declared struct so the header needs no `QSqlQuery`, and the destructor is defaulted in the source file where both types are complete. The UI side gets a background CSV import that feeds this object and drops it on cancel.

Tests should check that an existing tag is updated and not duplicated, and that a new tag is inserted together with its history. They should check that a duplicate tag later in the same import updates the row added earlier. Destroying the import without calling commit, or throwing on a bad row partway through, must leave the register unchanged. `importPoints` must give the same results as before.